Writing a large preset out as XML text is noticeably slow. A preset repeats a few hundred element and attribute names many thousands of times, and long text values are copied one character at a time. I want the document writer to produce exactly the same output and reject exactly the same invalid text as now, only faster, so that saving big presets stays responsive.

Today `DocumentWriter::name` runs `isValidText` over every name it writes, even though the same few hundred names come back thousands of times, mostly as one shared UTF-8 buffer each. `text` walks its input one character at a time. For each character it calls `validCharAt`, and for a single-byte one checks `isPlain`, appending a single char only if it is plain. The output buffer also starts at only 1 << 16 bytes, so a large preset probably reallocates several times. I plan to remember which raw name pointers have already been checked in a set that lives as long as the writer. Keying on the pointer is cheaper than hashing the name's contents. It is correct because the tree stays unchanged while it is written, so a buffer cannot be freed and its address reused for a different string. An identical name held in a separate buffer simply gets checked again.

In `text`, I will copy each run of plain characters with one append and only fall back to `validCharAt` and escaping for the rest. That relies on `isPlain` accepting only single-byte characters that `validCharAt` would pass. I still need to confirm that. I will also raise the reserve to 1 << 19. Tests should show the output is byte-identical for text mixing plain runs, entities and multibyte characters, including a value ending in a plain run. Invalid text, and an invalid name that repeats, must still make the document fail.